The test helpers are duplicated across test files. The automation and family test support has its own temporary folder, its own environment-variable override and its own reader for Windows-1251 log files. The log-line tests carry a second temporary folder, a second environment override and their own file read/write helpers, with slightly different behaviour. The recording program keeps lines and types as two parallel vectors. We want one shared set of test utilities used by every test. Each suite should behave the same way, and fixes should be made in one place.

Right now the header declares TTempDir, TScopedEnv, TRecordingProgram and ReadCp1251Lines. TTempDir makes a "zem-test-XXXXXX" folder with mkdtemp, and its Path() ends with "/". TRecordingProgram::DoMessage formats each message and appends the text to Lines and the type to Types, and it drops the category. The log-line tests define their own TempFolder and ScopedEnv. That TempFolder returns a path without a trailing slash, has operator/, and restores owner permissions before removal. That ScopedEnv can also unset a variable. These tests also have their own ReadFile and WriteFile. So two helpers do the same job with different rules.

I want this generic code in a shared tests/support area, under the same zemtest namespace, with a temporary folder (TTempFolder), the scoped environment override, file read/write, and a message recorder. This header then keeps only what is specific to the program, the bus and child processes. TRecordingProgram hands every message to a TMessageRecorder member, keeping category, type, format and args rather than a string made in advance. Lines() then gives the formatted texts through Recorder.Texts(). Tests that checked Types[i] read Recorder.Messages[i].type, and the clearing code calls Recorder.Messages.clear(). Lines() returns a copy, which is fine for assertions.

The edge to watch is the trailing slash. The shared folder probably follows the log tests' form with no slash, so ZEM_HOME needs home_.Path() + "/" explicitly. Otherwise paths built on the home folder change without notice. The includes for Codec1251, filesystem and fstream leave the support source. I still have to check whether any caller of ReadCp1251Lines needs a replacement in the shared log reader. Tests should confirm that the recorder keeps the message order and the types, and that the existing line expectations still pass unchanged.